The capture generator can only produce its small HTTP-like session over IPv4, so there is no ready capture for checking IPv6 TCP decoding against a known session. I want a kind named http6 that produces the same session over IPv6, with the same ports, sequence numbers, flags and texts for a given seed. It should be available both from the library and from tapwatch-gen. The tool's default count and file output should match the library, and tcpdump should read the file cleanly.

HttpSource always builds its Conversation with Family::V4. Its hosts have only IPv4 addresses and leave the IPv6 field empty, so no IPv6 session can come out of it. I plan to give HttpSource a family parameter and fill in IPv6 addresses for the client and server, using 2001:db8::5 and 2001:db8:0:1::1. For the new kind I seed the source exactly the way the Http kind is seeded. The seed is built from the seed and the kind value, so I pass CaptureKind::Http instead of Http6. That way the random stream, and with it the sequence numbers and time gaps, matches the IPv4 capture. A separately seeded stream would be simpler, but then the two captures could not be compared frame by frame.

Other places need updating too: the enum, ParseCaptureKind, CaptureKindName, the tool's usage text, and its rule that --count defaults to kHttpSessionFrames for http, which must now also cover http6. In this file, tcpdump should read an http6 capture without complaint. The command-line tool's --kind http6 output must also be byte-identical to what WriteCapture writes for the same kind, count and seed. A library test should pin down, frame by frame, that the IPv6 frames carry the same ports, sequence and acknowledgement numbers and flags as the IPv4 frames.